A bar slider (MV_Slider) lets the user double-click to type a value into an inline editor. That flow is not pinned down from the user's side, and the risk is real. While the editor is open, a click inside it should only place the caret. It should not jump the parameter to the clicked position, notify the host, or close the editor. Typed digits followed by Return should set the value. Typed letters should change nothing. Once the editor closes, the bar should respond to presses again. Without a guarantee, a stray click while typing silently changes a parameter.

An MV_Slider bar sets its parameter from the horizontal position of a press. A double click opens the text editor of its label, and the first press of that double click has already set the value. In a 200-wide bar over a 0..100 range, a double click at x 50 leaves the value at 25. The open editor sits on top of the bar. If the bar's mouse handling also sees presses aimed at the editor, a click meant to move the caret would probably set the value to wherever it lands and might dismiss the editor. I need to check how the slider forwards or intercepts mouse events while getLabel().getCurrentTextEditor() is non-null, and fix that path if presses leak through.

I want a test that uses the real input routes rather than calling setText or setValue. Mouse presses go through MouseDriver, and keys go through the TestWindow peer's handleKeyPress. Those are the routes a user's input takes, so they catch focus and event-routing mistakes that a direct call would hide. The editor's text is selected first, so typed characters replace it instead of being appended.

The test should pin several things down. After the double click, an editor exists. A click at x 150 with the editor open leaves the editor open, leaves the parameter value unchanged, and produces no host events. Typing "60" and pressing Return closes the editor within a bounded pump and sets the plain value to 60. A second double click at x 50 resets the value to 25 through its first press. Typing "abc" and pressing Return then closes the editor without changing that 25. A final single click at x 150 must move the value to about 75. That proves the bar accepts presses again after a rejected entry and is not stuck in editing mode.

Edge cases I'm watching are timing and parsing. Editor teardown may be asynchronous, so I wait with pumpUntil instead of asserting immediately. The tolerance on the last click has to allow for pixel quantisation. Non-numeric text must parse to "no change", never to zero.